Saving a preset over an existing file with `--save-preset` should not change that file's permissions. If an owner has restricted a preset to owner read and write, running again with the same path must leave that mode as they set it. A second save should not reset it to whatever a freshly created file gets.

The output-folder test already checks that a person's own files stay untouched: a symlink, notes.txt, and the recording the report names. A preset file the person owns falls under the same promise, because the next `--save-preset` to that path rewrites it. The preset writer probably creates a new file, perhaps a temporary that is then renamed into place, so the result gets the default creation mode instead of the one the owner chose. I need to look at the save path to confirm this. The fix should probably read the existing file's permissions before replacing it and apply them to the new file, while a first save still gets the ordinary default.

The test runs `levelmeter` with `--save-preset` and `--quiet` twice on the same path. After the first run it narrows the file to owner_read | owner_write. After the second run it masks the status with `perms::all` and expects exactly that pair. Both runs must exit with status 0. The mask keeps the set-user-ID, set-group-ID and sticky bits out of the comparison, and a restrictive mode makes a silent reset to the default easy to detect.